When two class lists are merged, the first list's own "@" hint lines keep their place among its classes, and the other list's classes are appended after them. A hint can then sit before a class it involves, and the dump archives no lambda for such a hint. The merged list should put every hint from either list after all the classes, so no lambdas are lost.

Today mergeLists walks the first list and appends every entry line to merged in its original order, hints included; non-class lines also go into others. Classes from the other list are appended next, and only then do the other list's hints go out, filtered by hintedClassIn against names. So in a list like "a/A, @lambda-proxy a/A …, b/B" merged with "c/C", the proxy hint comes before b/B and c/C. The existing numbered case shows the same thing: "@x 1" lands between b/B and the new c/C. Because the dump archives no lambda of a hint that comes before a class it involves, that ordering costs lambdas. I'll collect the first list's hints in a separate string and emit them after the last class, ahead of the other list's filtered hints. I won't run the list's own hints through hintedClassIn. They came with classes the list already holds, and the limit only trims incoming classes.

The header comment for mergeLists should say that "@" lines of both lists follow all classes. The expected output of the numbered case changes to put "@x 1" after c/C and before "@y 2". A new case should cover a hint that sits in the middle of the list's own classes and must move behind both its own later class and the appended one, with added still counting only the new class.